Deep job folders fail to convert even when every path the job itself builds fits. The image writer's temporary file beside a page image has a longer name than the page, so its full path can exceed the system limit. Conversion should succeed whenever the page's own path fits.

Right now AtomicFile builds the temporary path by joining the target's folder with a name like ".~img<pid>-<counter>-<clock>.tmp". It then opens, unlinks and renames through that full string. That name is longer than a page name such as "0.png", so in a job folder around 4070 bytes deep the job's own names fit but the temporary's whole path does not. Opening the temporary then fails and the page is lost. Shortening the temporary name would only narrow that gap, not close it. So I open the target's folder once with O_PATH | O_DIRECTORY and do all the work relative to that handle: openat to create, unlinkat to clean up, renameat to commit. Only the bare names travel with each call. A target with no slash uses ".". The folder descriptor is closed in the destructor, and Open returns nullptr if the folder cannot be opened.

The test over job folder lengths gains a 4070 case that must convert, between 4000 and the existing 4085 failure. At 4085, doc_pdf/0.png adds 14 bytes and the page's own temporary name would be 4099 bytes, so that case should still fail. The 4070 case pins down that the image class's temporary no longer decides the outcome.